The widget test program's global GUI environment currently does two jobs. It sets up the desktop-session state on the X display, meaning the session atoms and tolerance of vanished windows, and it also brings up the framework's GUI side. Other test programs need the same session setup without the GUI part. The session setup should be reusable on its own, and the widget tests should behave exactly as they do today.

Right now `GuiEnvironment::SetUp` creates an `X11SessionAtoms`, asserts that it is connected with "no X display", then creates a `VanishedWindowTolerance` and finally the `juce::ScopedJuceInitialiser_GUI`. `TearDown` releases them in reverse order. The session part has nothing to do with JUCE, but it is stuck inside this class, so no other test program can reuse it. I am moving it into its own gtest environment, `X11SessionEnvironment`, in a separate header. Here I register it with `AddGlobalTestEnvironment` at namespace scope. `GuiEnvironment` is left holding only the JUCE initialiser. I keep the two as separate environments rather than a base class the GUI one inherits from, because other programs can then add the session on its own.

Order is the main risk. gtest runs environment SetUps in registration order and TearDowns in reverse. So the session has to be registered before `GuiEnvironment`, and both registrations probably live in this translation unit, where dynamic initialisation follows declaration order. I still need to check where `GuiEnvironment` is registered, and that it comes after `session`. The new environment must keep the connection assertion, because a failure in a global SetUp should still stop the run clearly. It must also tear down the tolerance before the atoms. The build files need the new header and source. A test should confirm that widget windows still open and close when an X display is present, and that a missing display still produces the same failure.